A replay can only go forward. Once it is running in the window, there is no way to go back to an earlier move and watch it again short of restarting the program. I want a replay to be able to jump back to a point before the current move, so that a moment of interest can be seen again within the same run. A normal or recorded match does not need this.

Today `MatchSession::Open` builds the `ReplaySource` inline from a `MatchReader` over `Chosen.ReplayPath`. `Install` then gives `Host.AfterMove` a lambda that captures the raw `Replay.get()` pointer. A jump back has to restart the match from its first move. That means re-reading the file from the beginning and letting the arena rebuild its guns, which probably happens through `RebuildArena` and `RunPendingJump` elsewhere, and then replaying up to the target move. Because the source has to start over, I move its construction into a `Rewind` member. `Open` calls it first, and `Install` hands it to the host as `Host.Rewind`. Only a replay sets it, so an empty function still means the run cannot go back.

The catch is that a new source replaces the old `shared_ptr`, so the captured raw pointer in `AfterMove` would then point at a source that may already be freed. I change that hook to capture `this` and go through `Replay` on every call. The session has to outlive the host's hooks, which still needs a look. Replay contestants made after a rewind pick up the new source through `MakeReplay`, but ones made before keep the old one. That is why the arena has to be rebuilt after `Rewind` and not before. If the file can no longer be read, `Rewind` throws RuntimeError. A test should jump back mid-replay and check that the moves and the trace match a fresh run up to the same move.